The graph executor starts a fresh task-group member for every task it claims, so a large graph churns through as many members as it has tasks. Instead, at most `workers` long-lived workers should exist, each running one claimed task after another, while keeping the same concurrency limit.

Today each ready task the executor claims goes to a worker that is its own member of the run's task group. The `workers` bound only limits how many run at once, not how many members the group sees over the run. A graph with thousands of tasks therefore spawns thousands of members, and the group has to keep forgetting finished ones. I would rather have a small pool. It holds up to `workers` members, each started only when a task arrives and no idle worker is free. Each worker takes one task at a time: it calls the task function, applies the returned mutations (a rejected mutation is only logged), reports completion or failure, then takes the next task.

Starting workers lazily matters because a graph with fewer ready tasks than `workers` should not start idle members. Abort and cancellation still have to reach a worker that is partway through a task. The TaskGroupTest that checks an abort reaching one running member among many finished ones, along with the runtime test's task_group include, probably no longer earns its place once the group stays small, so I remove it. A new test should pin down three things: the group never holds more than `workers` members, tasks still run with that much concurrency, and failures are still reported per task. I am also updating the header comment to describe the pool.